Asynchronous plugin loading into a slot has two gaps. First, when a working plugin is requested for a slot and a failing plugin is requested for the same slot before the first finishes, the slot must end up failed and empty. The first plugin must never be installed behind the later request. Second, if the engine is destroyed while plugin creations are still queued, those completions must be quietly dropped when they run. They must not touch a dead engine or leak plugins into a later engine. Both cases matter because users switch plugins quickly and close sessions mid-load.

Slot loading is asynchronous. loadPlugin sets the slot to slotLoading and queues the creation, and later completions decide what gets installed. The existing supersede test only covers a later request that succeeds (gain then programs) and a load followed by clearSlot. It does not check the case where the superseding request fails. In that case the completion for the failure probably marks the slot slotFailed. The earlier, successful completion then has to be recognised as stale and dropped, not installed because it "won". I want the slot to end with findLoadedPlugin returning nullptr, getSlotLoadState reporting slotFailed, and the slot processor in getCurrentParams left null. The processor check matters because the audio side must not have received the stale instance even if the bookkeeping looks right.

The second gap is lifetime. Completions are queued on the message thread and can run after the Engine is destroyed. A raw `this` captured in the queued callback would dangle. The completion needs a way to notice the engine is gone, probably a weak or shared liveness token checked when it runs, rather than trying to cancel queued messages from the destructor, which the queue may not support. Any plugin instance created for a dead engine should just be destroyed.

Tests should pin down both behaviours. For supersede-by-failure, I queue gain and then the "nooutput" fixture into channel 0 slot 1 and assert the three outcomes above. For lifetime, I create an engine in a scope and queue gain plus the anti-feedback description. I check that slot 0 is still slotLoading, let the engine go, and drain the message queue twice, since a creation may post a follow-up message. Then I confirm a fresh engine has no loaded plugins and an empty slot. That fresh-engine check also catches global or static state that a stale completion might write into, as long as it shows up in the fresh engine's loaded plugins or in the load state of slot 0.